The ID3v2 writer has two helpers, one that writes the comment and one that writes the lyrics, and their bodies are the same apart from the frame class they build. Each skips empty text, sets the language to "eng", sets the text and adds the frame. Keeping both copies means a later fix to one, such as a change to the language or the encoding, can miss the other. I want a single shared definition for this behaviour. The COMM and USLT frames that get written should not change at all.

At the moment AddComment and AddLyrics each return early on empty text. Otherwise each makes a frame with TagLib::String::UTF16, sets the language to "eng", sets the text through TagText::Of and passes the released pointer to tag.addFrame. The only difference is that one builds TagLib::ID3v2::CommentsFrame and the other builds UnsynchronizedLyricsFrame. Rendered calls each of them once, with the joined COMMENT values and the joined LYRICS values.

These two TagLib classes are not related in a way that lets code use them through one interface. Both happen to take an encoding in the constructor and both have setLanguage and setText. A function template with the frame type as its parameter fits that shape, so I will write one, AddLanguageText, and have the call sites name the frame type. I could instead pass a factory function or build the frame at the call site and hand it in. Either would move the repeated construction back out to the callers and add noise for no benefit. The template keeps the empty-text check, the language and the encoding in one place. A short comment will note that it is meant for COMM and USLT frames, which have a language and no description.

Both helpers probably live in a local namespace in this file, so I expect no other callers, but I will check before removing them. The output must stay byte-for-byte the same. A test should render tags with a COMMENT and a LYRICS value and confirm one COMM and one USLT frame, each with language "eng" and the joined text. It should also render tags where both are empty and confirm neither frame is written.